The result screen's loss panel and experience bar can leak image widgets. When the fail panel or the intended parent is missing, a frame image is still created and then never attached, so nothing ever releases it. Widgets should only be created when there is a parent to own them, so these screens stop leaking.

In buildExpBar, frameImage("exp2.png", at) runs before the null check on parent. When parent is null, the function returns nullptr but keeps the frame it already made. buildLossPanel does the same thing with "Pic_Miss_Paper.png". It creates the paper, starts a repeating shake action on it, and only adds it to the panel if failPanel exists. Probably a widget's create hands back an object whose only lasting reference comes from the parent's addChild. If so, an orphaned widget, along with its running action, is never freed.

The fix is to check for the parent before anything is created. In buildExpBar I return early on a null parent, add a comment on the ownership rule, and keep the frame null check afterwards. In buildLossPanel I make creation of the paper depend on failPanel being non-null, so the addChild inside the branch can be unconditional. I prefer this to creating the widget and releasing it by hand, because not creating it keeps ownership in one place. buildExpBar is still called with failPanel and returns nullptr when failPanel is missing, so callers must still handle a null failExpBar. Other callers of frameImage probably need the same look. A test should check that a null parent gives nullptr and that no widget is left allocated.